When saving the blocks file fails before the script has been written, the error claims that neither file was written, a claim the code cannot vouch for. The message should report only the path and the failure reason. The stray closing brace after WriteScriptAndBlocks also needs fixing.

In WriteScriptAndBlocks, if the blocks write does not succeed and scriptWritten is false, we report "cannot write '<saveBlocks>': <reason>; neither file was written" and return false. The first half is accurate. The suffix asserts something about both outputs that the code does not check at that point. It knows the script was not written, but a failed blocks write may still have left something on disk, depending on how the writer fails. That needs a look. I'd rather the message say only what we actually know: the path and blocks.reason. The later branches, including the restore-failure message about not importing the script, stay as they are.

Separately, the function ends with two consecutive closing braces before RunPrefixes. One closes the function, and the other looks unbalanced, which probably breaks the build. I'll check whether it was meant to close an enclosing namespace before deleting it. A test should force a blocks failure with the script unwritten and pin the exact message text and the false return.